Comparison only works when DPD1.txt sits in the folder. When it is absent, the picture's day's Solar Region Summary is a usable reference instead: its regions, named by NOAA number, carried to the picture's time. The same goes for naming detected groups on the command line.

Today a ReferenceGroup holds only a name and L/B, and NameGroups matches each detected group to the nearest reference within one shared great-circle `reach_deg` (5 by default). That suits DPD1.txt groups at the picture's day. SRS regions are different. They are carried from the summary's valid time by differential rotation. Their position uncertainty is probably not a circle: longitude drifts more than latitude. A single global reach would be too tight in L or too loose in B.

So I'm giving each reference an optional box, reachL_deg and reachB_deg. When reachL_deg > 0, the reference matches within those limits instead of the great-circle reach. Ranking among candidates still uses great-circle distance, so the nearer-group-wins rule and the G1, G2 fallback naming stay as they are. DPD1 references leave the box at 0 and behave as before. The header comment on NameGroups has to say this.

Tests should pin down a few things. A group inside the box but beyond reach_deg gets named. One outside the box in B does not. When DPD1.txt is present alongside an SRS, the catalogue still wins.